When a room file is loaded, a system's stored delay, level, per-way small delay and per-way small level are only clamped into range. A value that falls between two positions of its control reaches the unit as stored, while the control shows the nearest position. The unit then plays something other than what the editor displays. Stored names are also taken at any length, even though the editor's name field holds only 15 characters. Loaded systems should reach the unit exactly as their controls show them, and names should be cut the way the field cuts a paste.

Today, ReadSystem and ReadWay pass delay, level, smallDelays and smallLevels through ReadInRange, which clamps the stored float to the control's range and nothing more. The controls move in steps. Level moves in tenths of a dB over MinLevel..MaxLevel. The delay knob has 300 coarse by 100 fine steps over 0..MaxDelay, which is 5 µs each. Small delays move in whole samples at kSampleRate up to MaxSmallDelay. Small levels move in tenths up to ±MaxSmallLevel. A value such as "-12.34" or "0.0123436" therefore lands in the data off the grid. When the control is built it shows the nearest position, but the words sent to the unit are computed from the raw value. The delay register is the worst case: the system delay and a way's fractional sample are summed and then rounded, so a stray fraction can tip the result by one sample.

The fix is to read each value as the value of the position the control would take for it, not just clamp it. There is already a position helper in processing/UnitWords.h, PositionValue, that takes a value, a per-unit count and the min/max positions. I'll use it in a small ReadOnGrid that replaces ReadInRange. Snapping the data at read time is better than making the unit path re-round on every send, because it keeps the data, the controls and the unit words in agreement from the start, and saving writes back exactly what is shown. For the delay, the per-unit count needs to be steps per second, 30000 over 150 ms. I'll add DelaySteps and DelayStepsPerSecond next to MaxDelay so the grid is named in one place. The small delays use kSampleRate and the levels use 10.0.

On edge cases: a huge value like 1e30 or 2147483647 must land on the end position, not overflow while the position is being computed. I expect the helper to handle that, since it takes the value in floating point. Non-finite text such as "nan" or "inf" is probably rejected earlier as a damaged key, and the system is not read, which is why I can dereference the helper's result. This still needs a check against how ReadSingle behaves.

For the name, the field counts UTF-16 units, as Qt does, and MaxNameLength is 15. FieldLength walks the UTF-8 string by lead byte. A four-byte character costs two units and every other character costs one. It stops before the character that would exceed the limit, so a surrogate pair is never split, and it clamps the end so a truncated sequence at the end of the string doesn't overrun. The name is trimmed with OneLine before the cut so leading blanks don't use up the length, and trimmed again after it, because the cut can leave trailing blanks.

The same problem exists for other stored knob values. The auto-move speed and spin, the joystick's pos2Force, and the VBAP friction should snap to their controls the same way. The auto-move direction should read as -1 or 1, since that is all the switch shows.

Tests should pin down two things. First, the name cases: a long ASCII name, a million characters, fifteen two-byte characters, an emoji exactly at the boundary and just inside it, blanks at the cut, and exactly fifteen characters. Second, an editor-level test that loads off-grid and extreme values for each key and checks that the unit's delay register and output volume equal what the shown slider and knob positions give, with nan and inf throwing and loading no system.